The load-info code compares the target database type against bare numbers. It checks 2 and 13 to decide the SSIS fast-load setting, and 3 and 5 to pick a default target case when the option is left open (value 4). A reader cannot tell which databases those numbers mean. They also drift from the named database types the rest of the metadata layer is moving to. I want these decisions written against the named database types. The "open target case" rule should read as a stated policy. Behaviour must not change.

Today GetLoadInfo does two things from raw integers. It sets ssisOptions.fastLoad to 1 when targetDatabaseType is 2 and to 0 when it is 13, and leaves it alone otherwise. After ParseLoadOptions, if ssis.targetCase is 4, it becomes 1 when the type is 3 or 5 and 3 in every other case. The neighbouring metadata files are being switched to the Quorvelant database and object type enums. In those files 2 is DatabaseSqlServer, 3 DB2, 5 Oracle and 13 the custom database. So these literals are the last unexplained ones here, and they could silently go wrong if someone renumbers the enum.

I'll include the rdbms DatabaseType and ObjectType headers. The fast-load branch becomes a switch on DatabaseSqlServer and DatabaseCustom with a default that does nothing, so the untouched case stays explicit. For the target case, I'll pull the rule into a small helper in the anonymous namespace, DefaultTargetCase, with a comment. DB2 and Oracle give upper case (1), everything else gives none (3). The caller then reads as intent. The other files bring the enumerators in with `using enum`. Here I'll qualify them as Quorvelant::DatabaseDb2 and so on, because targetDatabaseType is an int and those two uses are few. The enum values need to convert to int in case labels. That works if DatabaseType is unscoped, and I should check that when I build, since the other files use it the same way.

The results must stay identical. A test should pin down fastLoad for SQL Server (1), for custom (0), and for some other type, where the prior value survives until ParseLoadOptions. It should also pin down targetCase 4 resolving to 1 for DB2 and Oracle and to 3 for SQL Server, Teradata and local (0). A targetCase that is not 4 must pass through unchanged.